After a Dictionary is moved, the moved-from object still reports its old line count and still refers to text now owned by the destination. It should behave as an empty dictionary instead, so stray use of it cannot read memory it no longer owns.

Both move operations are currently defaulted. The defaulted move hands over storage_, a unique_ptr, and leaves the source's pointer null. But text_ and starts_ are probably views into that storage, and count_ and contentSize_ are plain values, so those four members are simply copied. The source keeps a nonzero count and views into storage it gave away. Once the destination dies, indexing the source reads freed memory.

I will write move assignment by hand. It moves storage_ and uses std::exchange to reset text_ to "", starts_ to kNoLines, and count_ and contentSize_ to 0, the same state the default constructor sets up. The move constructor delegates to the default constructor and then to this assignment, so the reset logic exists in one place. Self-move still works: each exchange hands the old value straight back. The existing SurvivesAMove test already checks that b[1] is "cd" after the move. It should also check that the moved-from size() is 0, with a lint suppression because the use-after-move is deliberate.